The modular exponentiation benchmark only compares BigInt::PowMod with GMP's mpz_powm at 512, 1024 and 2048 bits. The search we care about runs at much larger moduli: a 4096-byte search uses a 32768-bit modulus. We have no figures there, so we cannot tell how our implementation scales or where it falls behind GMP. Please extend the benchmark to cover every doubling from 512 bits up to 32768 bits. For each size, our result and GMP's should still be reported next to each other.

Today the benchmark registers six cases with the BENCHMARK macro: BM_PowModOurs and BM_PowModGmp, each with a single Arg, at 512, 1024 and 2048 bits, all in milliseconds. BENCHMARK_MAIN supplies main. The ordering is deliberate: for each size, ours runs and then GMP's, so the two results sit side by side. To reach 32768 bits by doubling I need seven sizes, which would be fourteen nearly identical macro lines. That is tedious and easy to get wrong.

The obvious shortcut is to chain ->Arg on one BENCHMARK per function, or use ->RangeMultiplier(2)->Range(512, 32768). But then all of ours would run first and all of GMP's after, and the side-by-side pairing would be lost. Instead I loop from 512 while bits is at most 32768, doubling each time, and call benchmark::RegisterBenchmark for ours and then GMP's at that size. Runtime registration like this needs a hand-written main. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, registers the sizes, then runs RunSpecifiedBenchmarks and Shutdown. I register after Initialize so that flags such as filters still apply to these names, and I keep the names "BM_PowModOurs" and "BM_PowModGmp" so existing filters and output stay comparable. The header comment has to describe the new range.

Each function builds its operands from state.range(0), and I still need to check that nothing there assumes a small size or an int that would overflow at 32768 bits. A check run should show exactly fourteen cases, alternating ours and GMP's, with sizes 512 through 32768.